Making the main window waits while its skin package is decoded, parsed and built on the thread that makes the windows. That reading should be able to start early on another thread. A damaged package must still show the same message it shows today, from the window thread.

Today TSkinReader::LoadPackage decodes the archive's tables. When a package is foreign or damaged, Fail clears the entries and calls platform::Application::ShowException directly. So the reader can only run where a message may be shown. That ties it to the thread that makes the windows, and it blocks reading the skin ahead on a worker thread. I split the work. A quiet ReadPackage does the reading and leaves the fault text in a new FFault member, readable through Fault(). Fail records the fault instead of showing it. LoadPackage keeps its contract by calling ReadPackage and showing FFault when that fails, so existing callers see no difference.

I chose not to pass a callback or a flag into LoadPackage, because callers off the window thread need the fault text as data. ReadPackage clears FFault on entry, so a reader that is used again does not report a stale fault. The skin data code gets a read-ahead path that carries the fault over and reports it when the component takes the read. A test should pin that a stream read ahead on a thread shows no message. It should also pin that the component ends up with the same store, skin and messages as it does when it reads the stream itself.